Only `restore` saves the unit's current content before overwriting it. `directory put`, `parameters put` and the directory-changes write replace what the unit holds with nothing kept, so a bad file or a slip loses the previous directory or settings. Each of these writes should keep the unit as it was first, report where the copy went, and ask for confirmation when no copy can be made.

Today Restore is the only command that calls TakeAutomaticBackup. It then runs checkLink, prints either "the unit as it was is saved in …" or the reason no backup could be taken, and switches to a harsher question when the backup failed. DirectoryPut, ParametersPut and DirectoryChanges write straight to the unit. I am moving that backup-and-report step into a shared TakeBackupBeforeWrite and calling it from Restore. Restore still picks its own question because it asks a single combined question after showing the diff. BackupBeforeWrite wraps the shared step for the other writers. When no backup can be taken, it asks its own question, and a "no" stops with ExitUsage and "not confirmed; nothing was written". In DirectoryChanges the backup goes after the existing write question, so declining still reads nothing more.

The CLI test for get-then-put currently expects an empty stderr from both runs, and that no longer holds. Stderr of `get` should stay empty. Stderr of `put` should be exactly one line, starting "porv-cli: the unit as it was is saved in ". The path it names should lie under the test's data directory and should exist on disk.